On startup the app reopens the project remembered in settings as `activeProject`. If someone hand-edits that name into something like "../MASTER" or ".", the app currently opens a folder outside PROJECTS, or PROJECTS itself, as if it were a project. Such a name should be treated like a project whose folder has vanished: start with no project open, even though the folder exists.

Right now `AppState::startUp` joins `settings.activeProject` onto `workspace.projectsDir` with `QDir::filePath`. It sets `projectDir` to the result whenever the name is non-empty and that path exists. Nothing checks that the joined path stays a child of PROJECTS. A name of ".." plus a sibling folder resolves outside, and "." resolves to PROJECTS itself. Both folders exist, so both get opened, and `Set_Files` then builds `projectFiles` from a folder that is not a project. The fix is to reject such names before the existence check, so they fall into the same empty-`projectDir` branch as a missing folder. I don't want a separate error path.

I'll use a name test from "shell/configurations.h", `leavesProjectsDir`, instead of an ad hoc string check here, so the rule for what escapes PROJECTS lives in one place. I still need to check that it treats "." as leaving, not only "..". I'll alias the name locally to keep the condition readable and add a comment on the intent. While in the file, I'll expand the one-line bodies of `Set_Files`, `saveSettings` and `loadLanguage`; their behaviour doesn't change. The data-driven remembered-configuration test should gain rows for "../MASTER" and ".", each with the folder present, expecting nothing to open.